Rows added one by one to the grid only reach the view once the event loop runs, so code that reads the view right after adding sees stale counts. Removing or moving a row can fire `filaCambiada` for in-between rows. Removing the current row can also fire nothing when the row number stays the same.

Wanted: single appends show at once, while bulk fills after `reservar` still arrive in one batch. `filaCambiada` fires once, with the final row, whenever the current record changes.

Today `GrillaModelo::agregarFila` always queues an announcement. The only special case is in `Grilla::agregarFila`, which announces when the first row arrives. That batching is meant for large answers, so I tie it to `reservar`. The model keeps a bulk-fill flag that `reservar` sets and `anunciar` clears. Outside a bulk fill, an append announces at once. The header comment on `reservar` and the model's class comment need to say this. The first-row special case then goes away.

During `quitarFila` and `moverFila` the view moves its own cursor. That probably reaches `notificarFila` and emits an intermediate row. Blocking the selection model's signals would also starve the view, so instead I add a quiet flag that makes `notificarFila` return early. I also add `ponerFila`, which moves the cursor without notifying, and notify once afterwards. `setRow` keeps its range check before moving.

Removing the current row forces the emit even when the number is unchanged, because a different record is now current. This covers removing a row before the last, where `min(fila, rows()-1)` keeps the cursor on `fila`.

Tests should count `filaCambiada` with `QSignalSpy` across remove and move, check `rowCount` right after `agregarFila` without spinning the event loop, and run `QAbstractItemModelTester`.